The golden test for the image operations checks that the vectorised rows give the same bytes as the scalar rows on every instruction set. Its resize coverage is only enlarging, reducing, same size and tiny images, and none of these is an exact halving or doubling. We want the exact factor resizes of the 8-bit grey format covered too: halvings and doublings on both axes and on each axis alone, odd widths past a vector run, and even reductions by 4 and 6. The goal is that any special handling of these ratios can't drift from the scalar bytes unnoticed.

The golden test hashes the output of fixed pseudo-random images through each image operation and compares each hash against a stored FNV digest. `resizeDigest` runs the two-pass resize for `KEL_COM_PF_UINT8` and `KEL_COM_PF_UINT88` over a handful of sizes that enlarge, reduce, keep the size, or are tiny. As far as I can tell, none of those sizes is an exact factor of 2, 4 or 6. If the resize has, or gains, a dedicated path for exact halvings (a mean of the centre pair) or exact doublings (fixed quarter phases), that path is never reached by this test. A vector version of it could then disagree with the scalar rows and the test would still pass.

I'll add a separate digest function rather than widen the existing size table in `resizeDigest`. Putting the new cases in that table would change the stored "resize uint8" and "resize uint88" values. A new entry keeps the old goldens intact, so a failure points straight at the exact factor paths. It also keeps this coverage to uint8 only, since I'm targeting the single-channel special cases. I still need to check whether uint88 has matching fast paths that deserve their own entry.

The cases need to cover both directions on both axes and on each axis alone. For halving, the smallest case is 2x2 to 1x1, and I also want 64x48 to 32x24. To reach the vector tail, I'll use widths 134 to 67 and 130 to 65, where the odd result width goes beyond a 64-lane run. For one axis at a time, 17x6 to 17x3 halves only vertically and 34x7 to 17x7 halves only horizontally. For even reductions, 128x64 to 32x16 is a factor of 4 and 96x36 to 16x6 is a factor of 6. For doubling, the smallest case is 1x1 to 2x2, then 8x4, 9x3 and 33x5 doubled. I'll add 67x4 to 134x8 and 130x3 to 260x6 for the wide runs. For one axis at a time, 33x5 to 66x5 doubles horizontally, and 33x6 to 66x3 mixes a horizontal doubling with a vertical halving. 33x5 to 40x10 mixes a general horizontal scale with an exact vertical doubling, and 65x5 to 130x10 adds another odd width.

The destination is filled with random bytes before each resize. Otherwise a path that skips writing some pixels could match by accident. Each image gets its own seed, starting from 41 and increasing. The status goes into the hash along with the bytes, exactly as `addImage` does elsewhere.

The test then has to pin down the new digest under its own name, "resize uint8 exact factors", and compute it next to the other resize digests. The expected value has to be captured from the scalar rows and stored as the constant. The file's header comment also needs to mention the exact halvings and doublings so the description matches what the test covers.